The address tree in the editor window shows no connecting lines on some platforms. Users there lose the visual cues for hierarchy. The tree should always show lines, including lines at the root, and expand/collapse buttons, with the root item visible, on every platform.

Today the tree control in BuildControls is created with wxTR_DEFAULT_STYLE, and wxTR_HAS_BUTTONS and wxTR_LINES_AT_ROOT are OR-ed on top. The default style is platform-dependent, and on some platforms it includes wxTR_NO_LINES. ORing more flags cannot clear a bit the default already sets, so the lines vanish there. Masking wxTR_NO_LINES out of the default would work, but it is indirect and still lets other platform defaults leak in. I'd rather spell out the style completely: wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT and wxTR_SINGLE, leaving out the default. I keep wxTR_SINGLE so single selection stays explicit. I also add a comment saying why the default is avoided, so nobody "simplifies" it back.

The test in the main window fixture should pin down the resulting flags directly on frame->m_tree. wxTR_NO_LINES must be absent. wxTR_LINES_AT_ROOT and wxTR_HAS_BUTTONS must be present. wxTR_HIDE_ROOT must be absent, so the root stays visible. Checking flags rather than pixels keeps the test platform-independent, while still catching a return to the default style on the platforms where it matters.